The end-to-end tests each keep their own private list of the player builds to run, giving each build's name, player executable and pack file. The title-screen test and the disk-error test list the same two builds (ce42 and ce30) in opposite orders. Keeping several copies of the same facts invites drift: a new build or a renamed pack has to be fixed in every test. I want one shared description of the builds that every e2e test uses. The title test should still run ce42 before ce30, under the same test names.

The title test defines its own `TitleRun` array, `kRuns`, with ce42 at index 0 (pack grpack_v.mlz) and ce30 at index 1 (pack grpack.mlz). It is parameterised over `Values(0, 1)`, and a lambda names each instance from `kRuns`. The disk-causes test keeps a near-identical `Build` array in the reverse order. I am moving both onto a shared `e2e::kPlayerBuilds` table in a common header, with a shared `e2e::PlayerBuildName` for the instance names, so each build's name, player and pack are written down once.

The shared table follows the disk test's order, ce30 first and then ce42, so that test keeps `Values(0, 1)`. For the title test I keep its run order by passing `Values(1, 0)` rather than rearranging the shared table, and I add a comment saying this means ce42, then ce30. The instance names come from the build name, not the index, so they stay ce42 and ce30. Anything filtering on them is probably unaffected.

In `SetUp` the scratch folder name is built from the shared entry's name. I copy it into a `std::string` first, so the concatenation with "title-" works on strings rather than on raw `const char*`. `Run` reads the player path and pack name from the same entry, so writing the pack and copying the executable work as before.

A test run should still show both instances, under their build names, with each one getting its matching pack file name.